Writing a MATLAB 7.3 file is slower than it has to be. For each chunk, the converter reads and scales the samples, reorders them column-major, and then appends the `scaled` and `codes` variables to the file. Only after that append returns does it start on the next chunk. Reading and scaling therefore sit idle while the file is being written, and the other way round. For large recordings, the 7.3 output should overlap those two steps. The file it produces must stay identical. A failed append must still end the conversion as a write failure, and MATLAB 5 output must behave as it does today.

Today WriteMat keeps one `chunk` buffer and one `ordered` buffer. For MATLAB 5, `ordered` is sized to hold the whole recording. For 7.3 it holds a single chunk. In the 7.3 case the ForEachChunk callback fills `chunk`, reorders it into `ordered`, and then calls `out.Append` twice on the same thread, once for `scaled` and once for `codes`. The next chunk cannot be filled until both appends return, because it would overwrite `ordered` while HDF5 is still reading it. The cause is that single shared buffer. Compressed appends are probably the slow part, and everything waits on them.

My fix is to use two ordered buffers and hand each finished chunk to a background writer. While the writer appends one buffer, the callback fills and reorders the other. I am adding a small WriteBehind helper that owns the alternation. Next() returns a buffer that is free to fill, and it waits if the writer is still using that buffer. Hand() queues the append for that buffer. Finish() drains the queue and reports whether every append succeeded. I prefer this to a pool of worker threads or a deeper queue. The appends have to reach the file in order anyway, so one writer thread and two buffers is enough to overlap the work. It also caps the extra memory at one more chunk of values plus codes.

For MATLAB 5 nothing changes. `orderedSets[0]` takes the whole-recording size and the second set is never allocated. The callback uses `orderedSets[0]` directly and still returns before any append. After the loop, `ordered` and `orderedCodes` are taken from `orderedSets[0]`, so the final whole-matrix writes for MATLAB 5 and for an empty table read the same data as before. The allocation code becomes a `hold` lambda, so the second set goes through the same `bad_alloc` path and returns kAllocationFailed. The `codesOf` lambda chooses words or codes for whichever buffer it is given, because the single precomputed pointer no longer works.

Several edge cases need care. The appending closure captures `scans` by value, since the callback returns before the append runs. Everything else it uses (`out`, `shape`, `codeClass`, `codeType`, `codesOf`) outlives Finish(), so capturing those by reference is fine. HDF5 error silencing may be per thread in a thread-safe build, so the closure calls QuietHdf5() on the writer thread. A failed append has to come back out. I think Hand() should return false once an earlier append has failed, so ForEachChunk stops early. After the loop, `result` becomes non-const, and if the loop reported kWritten but Finish() says an append failed, the result is changed to kWriteFailed. Finish() has to run on every path, including early returns from ForEachChunk, so the writer never touches freed buffers. `behind` is declared after `out`, so it is destroyed first. That order only matters if its destructor also joins, which I should make sure it does.

One more point needs checking. MatWriter and the underlying HDF5 handle must only be used by one thread at a time. The main thread calls WriteFacts only after Finish(), so that holds, but I need to confirm nothing else touches `out` inside the loop.

Tests should show that a multi-chunk 7.3 file has the same contents as before, with every chunk appended in order. This should be checked with and without compression, and with a last chunk shorter than the others. A forced append failure partway through should give kWriteFailed with no hang. MATLAB 5 output should be unchanged, and an allocation failure on the second buffer should still give kAllocationFailed.